In the benchmark output, the baseline that reads the config file once and writes it back once cannot be told apart from the real conversion benchmark. Someone reading the results should see right away which entry is the lower-bound reference and which one measures the work itself.

The file registers two benchmarks, ConvertOldSections and ReadAndWriteOnce. Both run with arguments 2000 and 20000 and report in milliseconds. A comment says ReadAndWriteOnce is the floor: it reads the whole file once and writes it back once. That gives the cost any conversion must at least pay. The comment is not in the output, though. The report prints only the function name and argument, and "ReadAndWriteOnce" reads like one more variant under test rather than a lower bound. A reader could compare the two the wrong way round.

I will rename the function to FloorReadAndWriteOnce and update its BENCHMARK registration to match, so the role shows in every result line. The arguments and unit stay as they are, so existing numbers remain comparable. Another approach would register it under a separate display name through the benchmark library's naming facilities. Renaming the function keeps the code and the output consistent with less machinery. Any scripts or docs that filter results by the old name probably need a look. Nothing here needs a test beyond the benchmark still building and listing both entries.